Code above the file device layer sometimes needs to confirm that an open file slot still refers to the file known by a given name, and that certain bytes at a given offset match what it expects. There is no way to ask the device this today. The check should answer "same file and same bytes" reliably, and report bad calls or I/O failures distinctly from a mismatch.

Each open slot's device_data is a DeviceStream that holds the FILE* and its buffer from open to close. Nothing in it records which underlying file the stream refers to, so a caller cannot tell whether a path still names that same file. I'll add an operation that takes the slot, a name, an offset and up to 16 expected bytes. It compares the identity of the named file with the stream's identity and then compares the bytes read at that offset. The stream's identity cannot change once the file is open, so I'll fetch it lazily on the first check and cache it in the DeviceStream, with a flag that file_device_adopt clears. Taking the identity at adopt time would make every open pay for it, and most opens probably never get checked.

Edge cases: a null owner or a count over the 16-byte local buffer returns kBadCall. Failing to stat the stream or to read returns kIoFailure. A name that can't be resolved, a different identity, or differing bytes returns kNotFound. The read has to go through stream_read_through, probably so that pending buffered writes are visible. Whether it keeps the stream position needs a look. The platform helpers and the FileIdentity equality operator need to exist, and the operation must be declared in the header. Tests should cover a match, a renamed or replaced file, a byte mismatch, and an oversized count.